Two test files each carry their own private copy of the same helper. It clicks a menu entry, then waits for the page and the link state to settle. Both copies must be kept in step by hand. I want one shared definition that any test can use, so future tests don't copy it a third time.

Right now each of the two test files defines a showPage in its own anonymous namespace. One copy has a comment and the other doesn't, but the body is the same. It finds the button with app.frame()->menu()->findButton and returns false if no button exists. Otherwise it clicks the button, looks up the page through pageManager()->pageFor, and calls QTest::qWaitFor for up to 5000 ms until page->isCurrent() holds and app.manager()->state() equals the expected state. Any fix to the timeout or the condition would have to be made twice.

I'll move the helper into the shared TestSupport header next to App. I'll mark it inline because it lives in a header that several test translation units include. That header then needs the pagemanager, pushbutton and tabmenu includes. Each test file drops its copy and pulls in TestSupport::showPage with a using-declaration, so call sites stay the same. Behaviour should be identical, so the existing tests passing unchanged is the check. I still need to confirm that QTest is reachable from the header.